Under Wine, "hide all" is slow whenever the grids are visible. Each hidden window makes the model rebuild the rows and move the selection. Every rebuild sends the list view an item count, the header column texts, a selection change and a scroll message, and each of those costs milliseconds in a visible list view. With many target windows the cost adds up and the interface stalls. Grids should settle on the final state of a burst of changes without paying for every step in between. The header, count and selection the user ends up seeing must stay correct.

At present GridPeer::OnChanged reacts to Prop::Rows by calling ApplyRows right away and to Prop::Selection by calling ApplySelection right away. ApplyRows calls ApplyHeader, which rewrites every column's text, sends LVM_SETITEMCOUNT without checking whether the count changed, and then applies the selection. ApplySelection sets the selected and focused state and either scrolls to the top row or sends LVM_ENSUREVISIBLE, even when the selected item is the same as before. A hide-all run triggers many of these rebuilds back to back, so each one pays the full cost. Under Wine that cost is real for a visible list view.

There are two causes, and I handle both. The first is frequency, so I coalesce. Rows and selection changes set dirty flags and call Schedule. If the last apply was at least kApplyIntervalMs (150 ms) ago, the change applies at once and the first change of a burst stays immediate. Otherwise a one-shot timer is set for the remainder of the interval, and later changes while it is pending only mark dirty. The WM_TIMER branch kills the timer, clears timerPending_ and calls ApplyPending. If SetTimer fails I apply at once rather than lose the change. ApplyPending prefers rows over selection because ApplyRows already ends with ApplySelection, so it clears both flags. Cell, column widths and colour changes stay immediate. They are cheap and rare in the hot path. I also use unsigned tick arithmetic so GetTickCount wrap does no harm.

The second cause is redundancy, so I remember what the control shows: appliedCount_, appliedHeader_ and appliedSelection_. ApplyHeader still toggles LVS_NOCOLUMNHEADER as before, but it builds the header strings first and returns early if they match the last ones. LVM_SETITEMCOUNT goes out only when the count differs, with LVSICF_NOSCROLL. Since the items are virtual, an unchanged count still needs fresh text, so I InvalidateRect the whole list. ApplySelection sends the state change and the ensure-visible only when the item moved. The top-row scroll keeps its own appliedTopRow_ check.

The cached selection has edge cases. When the user clicks, OnItemChanged must record the new item in appliedSelection_, or the model's echo would look like "no move" relative to a stale value, or force a redundant send. When the count shrinks below the remembered selection, the list view drops it, so I reset appliedSelection_ to -1 and let the next ApplySelection re-send. OnReselect runs when the control has no selection at all. It must reset appliedSelection_ before applying, or the "moved" check would skip the needed restore. I rely on a virtual list keeping its selection across a count change that leaves it in range. That is my understanding of the control, and it is worth confirming under Wine.

The header declaration needs Schedule, ApplyPending and the new members, plus the string and vector includes. Callers and tests that read the list right after a model change now see deferred updates. The grid peer tests should pump messages until the expected count, header visibility, selection or top index appears. The hide/show test should wait for the hidden and visible lists to settle instead of reading them once.

The tests should pin down several things. Quick SetAll calls end with the last one shown in the list, including switching the header back on. Model selection moves reach the list. Top-row scrolling still works after a rebuild. A thousand-row rebuild ten times over ends with the right count and readable last item. Hide all eventually lists every window in the expected order.